Tarnveil's device-host tests cover sweeps, stop, refusals, unplugging and a host that goes mute mid-sweep. None covers another instrument being plugged in during a sweep when that instrument is slow to start. A real instrument's start can take seconds. We need a test showing that, while such a start is under way, the sweep carries on to its last point. The host must still answer Tarnveil's "why is no instrument served" question within its wait limit, and the status panel must stay on "Testing" and then show "Connected". This guards against a host whose Plug and Play start serialises everything else.

The existing suites in this file drive Tarnveil against a real device host with a simulated instrument. They cover a quiet host through the mute-host case, which is parametrised on whether Stop is pressed. What's missing is the case where the host is busy rather than mute: another instrument's start is held up. The simulated R41 can now delay its SET_CONFIGURATION answer through configureDelayMs, on the thread that asked. The lower layers have their own tests that a held start blocks neither the port listing nor another device's requests. This test checks the same thing end to end, from the application's side.

The timing has to force the interesting path. I set answerLimit to 2 s and ask the host for points 1500 ms apart with "--point-ms 1500". The configure delay is 6000 ms, longer than the limit. Between two points the host goes quiet long enough that the program asks why no instrument is served, and that question lands while the slow start is in progress. If the host's answer waited on the start, the 2 s limit would expire and the sweep would fail. So the assertions are these: the sweep reaches all 12 points, gbfTesting is still true, Panel(1) reads "Testing" right after the plug completes, and Panel(1) reads "Connected" at the end.

I do the plugging with r41-devctl. Its runner lives privately in the devctl "unanswered" test file, so I move it into a shared DevCtlRun header as devhost_test::RunDevCtl returning DevCtlOutcome. That test file then just uses those names. I give devctl R41_DEVHOST_ANSWER_SECONDS=60 so its own limit can't trip during the 6 s configure. The socket path is quoted with ShellWord.

RunDevCtl blocks, so I run it in std::async. Meanwhile the test thread calls PumpUntil with a 60 s bound, so Tarnveil's event loop keeps processing points while the plug is held. Pumping only after the plug returned would make the sweep look stalled for reasons unrelated to the host.

The test should also confirm that the slow start actually happened. A plug that returns quickly would pass trivially, so I check that took is at least kConfigureDelayMs and that the status is 0, with the host log attached on failure. I wait for at least one point in the pen before plugging, so the sweep is really under way. I turn off gbfSendZoom so zoom traffic doesn't muddy the timing. WaitForSweepEnd gets 30 s, which is enough for twelve points at 1.5 s each plus slack. The header comment at the top of the file gains the new scenario.